The detection functions in this IP-detection engine, ReportFailure, JudgeDetected, UseProvidedIp and DetectIp, all return a bare int for their outcome. Callers have to know which integer means which result, and the compiler cannot catch a mix-up with some other integer. The outcome of a detection pass should use the engine's detection-result enumeration throughout, so each result has a name at every call site and a wrong value is a compile error. Behaviour should stay the same.

Today ReportFailure, JudgeDetected, UseProvidedIp and DetectIp all return int. JudgeDetected forwards ReportFailure's value when the address is zero. UseProvidedIp does the same when no provided IP is set. DetectIp switches on settings.Record.DetectionMethod and probably returns whatever the chosen method returns. So the one result value travels through several layers as an untyped integer. Nothing ties it to the set of legal outcomes, and a stray literal or an unrelated count would compile without complaint.

I mean to change all four signatures to return EDetectResult, which I take to be the existing result enumeration. Changing only DetectIp would leave the helpers producing ints that it would have to cast. Because JudgeDetected and UseProvidedIp return ReportFailure's result directly, the whole chain has to move together. Keeping int with named constants would still allow any integer, so the enum type is the better fit. I need to check that every return statement in these bodies gives back an enumerator and not a numeric literal. With a scoped enum the compiler will point them out. With an unscoped one it will too, since an integer does not convert implicitly to any enumeration.

Beyond this file, the declarations, probably in a header, have to match. Any caller that stores DetectIp's result in an int or compares it against numbers needs updating, and so does any code that logs or persists the result numerically. A test should check that each path still returns the same result it did before: a zero detected address, a missing provided IP, an unchanged address and a changed one.